Two scripted clip operations misbehave. First, duplicating a clip through the duplicate action lands the copy 16384 depths too deep, or drops it when that overshoots the allowed range. Second, removing a clip that has already been removed can take out whatever clip now sits at its old depth. Both should act only on the intended clip and depth.

SpriteClip::duplicate currently treats its depth argument as a script depth and adds DepthOffset before the range check against 0 and HighestRemovableDepth. The duplicate action's operand is already a display-list depth, because the compiler has added the 16384. So the offset gets applied twice. I'll use the depth as given and keep the same bounds check. The duplicateMovieClip method still passes a script depth, so it needs its own offset before it calls in, and I still need to look at that caller. A test should duplicate via the action at a known depth and check where the copy lands.

SpriteClip::remove checks only that s->depth() is within the removable range. A clip that has already been removed but still has unload work pending keeps its old depth() value, and another clip may now occupy that slot. removeChild would then delete the wrong clip. Before removing, I'll also require that parent()->childAt(depth) is s itself. The same stale-depth problem affects removeTextField and swapDepths, so they get the same identity check. Tests should remove a clip, place a new clip at that depth, call remove on the old reference again, and confirm the new clip survives.